When a control call on the virtual adapter fails, say an in-band interrupt, a hot-join, a GPIO drive, a detach or an external target access, the C API only returns -1. A test author using the Python bindings cannot tell whether the PID was unknown, IBIs were disabled, the target had no dynamic address, or the adapter was unplugged or restarting. Each failure reason should come back as its own documented result. Argument ranges should be stated and out-of-range values refused rather than silently truncated. Callers also need a way to learn how large an emulated target's memory is, so they can build valid accesses.

Today every int-returning function in this header collapses failure into -1. The firmware side works the same way. `detachI2c` and `detachI3c` return a bool, and `ibi`, `hotJoin`, `driveGpio` and `targetAccess` return `std::optional<Outbox>`, where nullopt just means "cannot happen". The reason is lost inside the firmware, so the C layer has nothing to pass on. Only `vadapter_attach` gives more, and it does so through text in the caller's buffer. Parsing messages is a poor way for a ctypes caller to branch.

The root fix belongs in the firmware. I will add a `ControlError` enum that covers each distinct failure: bad argument, not found, already present, not IBI-capable, no dynamic address, IBIs disabled by DISEC, target not running, out of range, unplugged, and restarting. Next to it goes a `ControlResult` that carries the error together with the `Outbox` to send. The control calls return that instead of an optional. The header then gets a public enum of negative `VADAPTER_ERROR_` codes, one per reason, with `VADAPTER_OK` as 0. The C implementation maps between the two with a switch. If an unexpected value ever slips through, it falls back to the argument error.

I considered keeping -1 and filling a text buffer on every call, as attach does. That would mean a new buffer parameter on each function, and callers would still be matching strings. Separate integer codes are stable across the ctypes boundary. Attach keeps its buffer because a scene parse error has a line and key worth reporting.

`VADAPTER_ERROR_ARGUMENT` stays at -1, so a NULL adapter or pid still gives the same value as before. Callers that only test for a negative result keep working. Anything that compares against exactly -1 to detect failure probably needs a look, the Python wrapper first among them.

The header also has to spell out ranges, because the parameter types are wider than the valid values. For detach_i2c, bus must be 0 or 1 and the address within 0x08..0x77. A GPIO level must be 0 or 1, and pins run 0 to 5. A STATUS fault value must fit in 16 bits even though it arrives as a uint32_t. A fault count of 0 is refused. In every case the value is refused, never cut down to fit. Attach gets a stricter rule too: any collision on I2C address, chip select, I3C PID or static address refuses the whole call, and nothing from that call is added. Target access checks the range against the target's memory before copying any bytes, so a failed read leaves `read_out` untouched. To let callers size accesses, I will add a function that reports an interface's target memory size and returns 0 when the host has not started that target. That keeps "not running" distinguishable without yet another code.

Existing firmware tests use `has_value()` and `->frames`, so they move to `ok()` and `.out.frames`. New tests should pin each reason down. An IBI from a target whose BCR lacks bit 1 should fail as not IBI-capable, one sent before DAA as no dynamic address, and one after DISEC as IBIs disabled. An unknown PID should give not found, and a duplicate hot-join PID already present. An I2C detach on bus 2 or address 0x78 should be a bad argument. An access past the end of memory should be out of range and leave `read_out` unchanged. A partly colliding attach should add nothing. The Python side, in rirevovozo.virtual, probably needs to turn these codes into distinct exceptions.